Optional paging fields in OpenSearch templates, such as "{count?}" or "{startIndex?}", are currently filled in (20 or 1) instead of being dropped as Firefox and Chromium drop them. Imported search addresses should match what those browsers produce, so the extra paging parameters do not change results.

Right now `knownField` answers `count` with "20" and `startIndex`/`startPage` with "1". `FillTemplate` asks `knownField` before it looks at the optional marker in `captured(2)`, so a "{count?}" is filled like a required field. I can't simply check the optional marker first for every field. Charset, `outputEncoding`, `language` and the `google:` fields are meant to be filled or dropped whatever the marker says. So I take the paging names out of `knownField` and handle them after the optional check. An optional paging field then becomes empty, a required one still gets 20 or 1, and an unknown non-optional field is still kept as written. I also rewrite the header comment so it states this order.

Separately, `MakeService` moves out of the reader code into the address code next to `CleanAddress`, `ServiceName` and `AddressProblem`. That probably needs `Readers.h` for `FoundService`, and its callers should be checked. Tests should pin down "{count}"→20, "{count?}"→empty, "{startPage?}"→empty, "{inputEncoding?}" still getting the charset, and "{foo}" kept as written.